A theme's pre-made render, its Ogg Vorbis file, still goes through SDL_mixer's own Ogg decoder. So the back end has to ask the mixer for Ogg support when it starts, and the render only sounds if that decoder is present and behaves. The render should play without depending on any SDL_mixer decoder, in the format the output was opened with. MIDI files with no matching render should still be synthesised as they are now.

Right now `loadRender` reads the Ogg file, checks it with `inspectRender` and `renderStandsFor`, and wraps the bytes in an `SDL_RWops`. It then loads them with `Mix_LoadMUSType_RW` as `MUS_OGG`. Because SDL_mixer reads from that buffer, the bytes are kept in `Device::bytes`, and the rate goes in `renderRate`. The constructor calls `Mix_Init(MIX_INIT_OGG)` for this alone. It also only reads the output format and channel count into locals, to work out `frameBytes_`.

I want to decode the render myself and feed it to the music hook. A stream object will own the Ogg bytes and write samples straight in the output format. It needs `freq_`, the format and the channel count, so `format_` and `channels_` become members. `loadRender` becomes a const `openRender` that returns an owning pointer, or null when the render is passed over. The device holds that pointer in `render`. `bytes` now only holds the MIDI file, and `renderRate` goes away. Because the pointer is a `unique_ptr` to a type only forward-declared in the header, `Device` needs its constructor, move constructor and destructor defined out of line, where the type is complete. With the render no longer played as SDL_mixer music, stopping music has two sides: unhook the render and halt the mixer's music. A static `silenceMusic` will do both wherever a halt is needed now. Those call sites, and `release`, probably still need checking.

Tests can no longer spot a render by `Mix_GetMusicType` returning `MUS_OGG`. The soundfont test should check only that the playing music is not `MUS_MID`. The test that judged render versus MIDI by music type has to go or be rebuilt on another signal. The disk-driver sample-for-sample check should pin down that the output matches the render exactly.